A font imported into a project does not stand out in the properties toolbox. Its family is buried somewhere in the long alphabetical list of system fonts. The project's own families should appear first and only once, so a text's font is easy to find and pick.

Today FormCreate in TPrototypeTB clears fontList, fills it with QFontDatabase::families() and sets the current index to -1. A family that a project brings in through a "font" line is either missing from that list or lost among the system's families. I plan to move the filling into a ListFamilies helper. It puts ProjectFamilies(doc_) first, then adds each system family that is not already there, so nothing is listed twice. The helper keeps the last project list in ownFamilies_ and skips rebuilding when the combo already has items and the project's families are unchanged. It sets Updating while clearing, so the combo's signals do not write a font back into the selection. Putting the families at the front seems better than sorting them into the system list, because one imported brand font is what a user is looking for. The helper probably also needs calling when the page opens after an import, not only from FormCreate.

The test copies LeagueSpartan-Bold.otf into the project with a "font" line and styles the text League_Spartan. It then checks that item 0 reads "League Spartan" and that item is current. It also checks that the name appears exactly once and that the total count equals QFontDatabase::families().size(). That count only holds if the imported family is also among the system's families, as it probably is in the test setup.